The reader tool's progress output is always printed in English. Both the periodic summary line (records done out of total, percentage, rate, time left) and the live progress bar line use hard-coded format strings, so they never follow the user's locale the way other tool messages can. These progress texts should be translatable, and the printed values and layout should stay as they are now.

ProgressDisplay has two output paths. SetDone prints a newline-terminated summary with done, m_nTotal, an integer percentage, a rate in rec/s and a Duration string for the time left. Draw redraws a carriage-return line with the bar, counts, rate, remaining time, m_szRoutine and a trailing erase-to-end-of-line escape. Both pass literal format strings straight to fprintf, so nothing can pick up a translated version. The project's message catalogue is probably reached through Msg in platform/messages.h. I'll include that header and wrap each format string in Msg(...), leaving the arguments untouched. Translating the pieces separately, for example only the word "left", would break word order in other languages, so the whole format string goes through the catalogue as one unit.

The risk is that these are printf formats. A translation has to keep the same conversions in the same order: %d %d %d %.1f %s in one, %s %d %d %.1f %s %s in the other. It also has to keep the literal "%%" and the "\r" and "\033[K" control sequences in Draw, or the redraw in place breaks. Msg probably returns a const char* that stays valid for the duration of the fprintf call, but I still need to check that. Compilers may now warn about non-literal format strings. A test with no translation active should check that the output is byte-identical to today's for both lines.